The end-to-end test fixtures repeat the same setup in more than one place: open the library, load a one-member settings archive, find the hardware and check the model. The neonatal EEG and amplifier tests each carry their own copy, which can drift apart. That setup should live in one shared place so every test opens and finds devices the same way.

Today EEGNeonatalEndToEnd::Find opens the device with OpenQueltDevice, loads the configuration from Archive(member), calls FindHardware and checks the model. After that it reads channel counts through GetNumChannels and compares the analog count. AmplifierEndToEnd::Find has the same first steps. I am moving those steps into EmulatedApiTest, the shared base that already provides Archive. Each fixture then calls the shared helper, which I name FindWith, instead of repeating them.

The catch is the ASSERT macros. Inside the helper, a failing assertion only returns from the helper, not from the caller. So in the EEG Find I check HasFatalFailure() straight after the call and return. Otherwise GetNumChannels would run on a device that never opened. The amplifier Find does nothing after the call, so it needs no check. The model mismatch is still only an EXPECT, so the channel checks still run when the model is wrong. No new test is needed. The existing end-to-end tests should still pass, and a failure at open or load should stop before the channel count is read.